When `convert` is given `--png` or `--bmp` alongside the icon output, it writes the icon file first and the extra images afterwards. If a later output cannot be written, the run fails but the icon file has already been replaced, so the user ends up with a mix of new and old files. The same happens when two outputs name the same file: the later one silently overwrites the earlier. The wanted behaviour is all-or-nothing. Either every requested output is written, or none of the old files change and no stray temporary files remain. The error message must say which file could not be written and why.

Today `RunConvert` calls `WriteIconBlocks` to write the icon file directly. Only after printing the "Wrote" lines does it go on to `SaveIconAsPng` and the BMP save. A missing folder for the PNG, or a folder sitting where the BMP should go, is therefore found only after `out.ico` has been replaced. The root cause is that each output is written and committed on its own, so a failure cannot undo the earlier ones.

My plan is to build every output in memory first. That means assembling the icon file, encoding the PNG from the first image, and flattening the icon over the background colour for the BMP. All of them then go through a single `AtomicFileBatch` with `FlushTogether` durability. The batch writes each output to its own temporary file, and targets are replaced only when every `Add` has succeeded. I could instead delete or restore files after a failure, but that is fragile and loses the originals whenever a write goes wrong partway. The batch already exists for extract, which needs the same all-or-nothing rule.

Some cases never reach the filesystem. If `--png` or `--bmp` names the same path as the icon, or `--png` and `--bmp` name each other, the batch would quietly keep only the last write. So `ParseConvertArgs` should reject this up front with "two outputs name the same file", comparing absolute, lexically normalised paths. A read-only `out.ico` should be refused rather than replaced. I still need to check that the batch's default read-only handling gives the message "the file is read-only". The low-level tests should construct their batches with `ReadOnlyTarget::Replace` where they expect replacement. The "Wrote" messages should be printed only after `Commit` succeeds, so that stdout stays empty on failure.

The test should pin down four cases, each starting from old files at `out.ico`, `out.png` and `out.bmp`. The cases are a PNG into a missing folder, a BMP over a folder, a read-only icon file, and PNG and icon naming the same file. For each case it should check a non-zero exit, the exact message with the folder substituted, empty stdout, all three old contents unchanged, and no dot-prefixed temporary file left in the folder. `<functional>` is needed because each row carries an optional preparation step as a `std::function`.